Moving many topics at once is slow on large maps. This covers running a layout, dragging a selection, and undoing either. The same goes for removing or reordering topics. Each of these re-measures every affected topic's frame through the sizing callback, even when a topic's content is unchanged and only its position differs. Measuring is the costly step, so the work grows with the number of topics touched instead of with the number actually changed. When a topic differs from its previous value only in position, the canvas index should reuse its earlier frame, shifted by the move. Frames must stay the same as a fresh measurement would give.

Today `sync` compares the old and new node lists with `changedRows`. For every changed row it calls `frameOf(n)`, even when the node differs only in `position`. When `changedRows` gives up (topics removed or reordered), `rebuildTopics` clears the index and calls `frameOf` for every node in the map. So a layout that shifts a thousand topics measures a thousand topics. Deleting one topic measures all the rest, even though almost every frame already sits in `m_topics`.

A topic's frame depends on the node's content and on its position. If two nodes are equal once `position` is set the same, the frame is the same rectangle translated by the position delta. I will add a helper in the anonymous namespace. It takes the old node, its stored bounds and the new node. It returns the stored rect when the nodes are identical or equal, the translated rect when only position differs, and nothing otherwise. It copies the old node, overwrites the copy's position with the new one, and compares with `==`. I prefer this to tracking a dirty flag or comparing fields one by one, because a field added to `Node` later is covered automatically and never leads to a stale frame. A null stored rect means the node was never properly indexed, for example because its position was not finite. In that case I fall back to measuring rather than translating a null rect.

In the incremental path I can only use `before.nodes.at(row)` when `row < before.nodes.size()`. New rows still get measured. In the rebuild path the rows no longer line up, so before clearing I snapshot every `bounds(i)` and take the old `m_nodeRow` with `std::exchange`. Each new node is looked up by id and gets the old node and measured rect from that row. The bounds checks against both `measured` and `previous->nodes` stay in place in case the index and the previous map disagree. `rebuildTopics` gains an optional `previous` pointer that defaults to null, so the other callers still measure everything. The header comment should say that the index still holds the previous map's rows when `previous` is passed.

Edges follow topics whose frame changed. That logic compares `old != now` and does not care whether `now` came from a translation, so moved topics still drag their edges along. One thing to check: the translated rect has to match what `frameOf` would return exactly. If margins or rounding depend on absolute position, it might not, and I should confirm that in the sizing code.

Tests should cover several cases. A layout-style position change must not call `frameOf`, and the resulting bounds must equal a fresh measurement. A text change must still measure. Removing or reordering topics must measure none of the untouched ones. A node whose position was not finite must be measured once it becomes valid. A counting `frameOf` makes the call counts easy to check.